The bulk-create benchmark, where velmora-cli apply builds 200 projects of 25 members each from one CSV file, only runs against the embedded network. Schools run this against a real LDAP directory, and that is where the cost lies, so the numbers we have don't show what a school sees at the start of the year. The benchmark should also run against a throwaway slapd, logging in by simple bind with the password on stdin as a school's script would. It should report how many LDAP requests each project costs. It should stay selectable with --benchmark_filter=Ldap and be skipped when slapd is not installed.

Today ApplyBulkFile seeds a fresh network in a temporary directory on every iteration. It writes school.json, a client config naming the database, volumes, seed and user ADMIN.DIENSTE.SCHULE, the rows CSV and a Velmora.ini, and then calls OpenEmbeddedNetwork to seed the database. Only after that does it time the velmora-cli apply process. It reports projects/s and members/s. The whole run talks to the embedded directory, so nothing measures how the LDAP backend behaves under a bulk create. The LDAP backend is where round trips dominate.

I'll parametrise the benchmark with a bool and register it twice with BENCHMARK_CAPTURE as Embedded and Ldap. Registering the two names separately makes a filter on Ldap work. The other option is a second copy of the function, but that would duplicate the whole seeding and CLI setup. The per-iteration setup differs in only three places: the client config, how the network gets seeded, and the CLI's environment and stdin. To cover the config difference I'll pull the client config out into ClientConfig, which takes an optional TSlapd pointer. When there is a server, it adds directory "ldap" and an ldap object built from TSlapd's config for the admin. That object sets bind simple, startTLS false and allowUnencrypted true, because the test slapd has no TLS. This is the directory section a school's workstation would have.

Each iteration needs its own freshly seeded slapd. Otherwise the second run would find the first run's projects already there. So I create the TSlapd inside the paused part of the loop and reset it once the iteration is done. Seeding has to go through OpenLdapNetwork so the file servers get set up. That call would ask for a password, so around it I install a password prompt that returns TSlapd::Password() and clear it afterwards. The CLI itself has to log in the way a script does, which means it gets the password plus a newline on stdin. I build that input before resuming timing, then write it and close the write channel. On the embedded run the input is empty, so that run behaves as it does now.

To count requests I preload a small counting library, supplied at build time as VELMORA_LDAP_REQUEST_COUNTER, through LD_PRELOAD. The path of its output file goes in VELMORA_LDAP_REQUEST_COUNT. Counting from inside the client is the honest measure: it counts what the CLI actually sends, including binds and searches. Server logs would mix in the seeding traffic. After a successful run I read the file while timing is paused. If it is missing I skip with an error rather than report a silent zero. I add the value up across iterations and report requests/project as an average over iterations divided by kProjects.

There are edge cases to handle. When slapd is not installed, the Ldap variant must SkipWithError before the loop starts. The count file lives in the QTemporaryDir, so each iteration gets a fresh one. The server must be torn down even though timing resumes afterwards. Resetting it at the end of the loop body keeps slapd shutdown out of the measurement, since that happens before ResumeTiming.

Other things have to change too. The build needs to define VELMORA_LDAP_REQUEST_COUNTER and build the counter library as a shared object. It also has to link the benchmark against the LDAP network and the test support for Slapd. It's worth checking that TSlapd accepts the school seed as a QByteArray and that Config takes the user. To verify, both variants should complete all three iterations. requests/project should be a stable, non-zero figure, and the embedded numbers should stay comparable to what they are today.